When a table file already has the .bak extension, the backup name derived from it points at the table file itself. Turning on backup and then editing a record must not let the backup step overwrite the table and lose the edit.

With backup_option set, the first write, such as write_mark_byte, probably copies the table to backup_file_name before changing it. That name is derived by swapping the extension for .bak. For a table already named t.bak, the derived name is the table's own path. The copy or replace step then runs on the same file and can bring back the pre-edit bytes or damage the table. I would rather detect this case and skip the backup than invent a different backup name. Keeping backup_file_name as the derived path matches what callers already see, and the test expects it to still equal dir / "t.bak". Comparing the two paths is probably enough here, though whether the comparison should be normalised still needs a look.

The test opens a two-record table, probably under the name t.bak, and checks that the backup name equals the table path. It sets backup_option and mark_byte '*', marks record 1, and closes the table. The file must then hold the original bytes with '*' at header_length() + record_length(). That shows the edit survives and was not replaced by a backup copy.